When the host is given addresses on more than one overlay network, traffic to the second and later networks leaves with the wrong source address. The kernel picks the first address on the interface, and peers on the other networks refuse those packets, so only the first network really works. Each overlay network's route should make the host send from its own address on that network. The agent's extra routes should keep letting the kernel choose. The goal is for multi-network hosts to reach every network they belong to, not just the first.

Today routes_of fills the route list by splitting change->routes first. It then walks change->ips and, through network_of, adds each address's network (for example 10.1.0.0/24 from 10.1.0.7/24) unless that CIDR is already listed. host_settings_apply then runs "ip -n netns route replace CIDR dev interface" for each entry through ip_dev. No source address is given anywhere. The interface carries several addresses, so the kernel's source selection falls back to the first one for every route. Peers on the other networks see a sender they don't accept.

The fix is to pin a "src" on each overlay network route: the host's own address on that network. network_of already parses the address part before masking it, so I'll have it hand that address back along with the network instead of parsing it twice. The address buffer then becomes a parameter. That means the length check can't use sizeof any more, because an array parameter is only a pointer. I'll compare against the literal 16. The agent-supplied routes have no obvious owning address, and guessing one could be wrong, so they keep the kernel's choice.

To carry the source I'll keep a second cidr_list, sources, parallel to routes, with "" meaning no src. Both lists must grow in lockstep. Every add to routes is paired with an add to sources inside the same ok expression, and a skipped duplicate adds to neither. One consequence I'm choosing on purpose: network routes are now collected before the agent's routes. If the agent also lists a CIDR that equals an overlay network, the entry with the host's source wins and the agent's copy is dropped. Before, the agent's plain route came first and the network one was skipped. The agent's routes now go into a temporary list first, which must be freed alongside ips. Empty strings go into sources with length 0. I should confirm cidr_list_add stores an empty string correctly rather than treating it as a failure.

Running the command needs its own builder, because ip_dev's argv has no room for "src". ip_route_replace lays out the full argv with "src" and the address. When the source is empty it truncates by setting the "src" slot, index 8, to NULL, which leaves the same command as before for agent routes. The address is added to the interface before any route is replaced, since the "addr replace" loop runs first. That matters because the kernel refuses a src that isn't assigned.

In host_settings_apply the old routes also go through routes_of, so they get an old_sources list. Deleting routes only needs the CIDR, so old_sources is just collected and freed. The teardown path of the function still needs a look to make sure both new lists are freed on every exit. Here they are freed together with the others right after the DNS write. When change is NULL, routes_of returns true with empty lists, as before.

A test should run apply with two addresses on different networks and check the exact commands. Each network route should carry "src" with that network's address. Agent routes should carry no "src". An agent route equal to an overlay network should appear once, with the source. A second apply that removes one address should delete that network's route without needing its source.